The store directory is one flat folder of headers that covers collections, database tables, search, the data model, attachments, server access and copying. That makes it hard to navigate and hard to see how it is layered. Split it into subfolders by area. Every file that includes these headers, tests and benchmarks among them, should keep building.

Every consumer today includes headers as "store/X.h". In this test file that means Collection, CollectionWrite, Database, FieldTable, SearchIndex, SearchQuery, TextMemory and Transaction. I am moving the headers into area folders. Collection and CollectionWrite go under collection. Database, SearchIndex and Transaction go under database. FieldTable goes under model. SearchQuery and TextMemory go under search. Because the includes carry the folder in the path, each one has to be rewritten to point at its new location. I am not adding per-file shims or include-path tricks, since those would bring the flat layout straight back. I keep each include block sorted by its new path.

The same rewrite applies to the benchmark, the browse, import, gallery and server tests, and anything else under store. One related cleanup belongs here too. The exchanged helper moves out of CategoryTable into a MovePlan header under model, so the model tests have to call it through MovePlan. Nothing about behaviour changes, so the existing tests building and passing is the check. Any stale "store/X.h" path that remains will surface as a compile failure.